The core's status-progress request makes every caller pass Qt layout details: pane, gap, maximum width and control id. Where the bar goes is the front end's business. The core should pass only the caption, and each front end should place the bar itself.

Right now `UserInterface::CreateStatusProgress` takes a caption plus pane, gap, maxWidth and controlId. Every decorator threads those through unchanged: `TitleWatchingUi`, `StepUi`, and this test's `CancellingUserInterface`, which wraps `ScriptedUserInterface`. The CLI and scripted front ends ignore them or only record them, yet they still have to accept them. Only the Qt front end actually uses these values. So layout knowledge sits in the core, where it doesn't belong. I'll shrink the signature to just the caption. `QtUserInterface` will keep the designed placement itself: pane -1 across the whole bar, a 10-pixel gap, no width limit, and control id 1.

All overrides have to change together or they stop compiling. `ScriptedUserInterface` stops recording the four numbers for ProgressCreate, and its comment should say so. Tests that asserted on those numbers probably need a look. Here, `CancellingUserInterface` still keys on the caption alone to decide its cancel step, so its behaviour stays the same. A test should check that a progress is created with the right caption and that cancelling still fires at the expected step.